Opening a file stream for a path that is not a regular file needs fixing. A FIFO with no writer can hang the program for good, and device files such as /dev/zero should not be read as image or preset data. Such paths should be refused at once, whether or not write access is asked for. Ordinary files, and symlinks that point to regular files, must still open and read normally.

Today OpenFileStream goes straight to opening the path. If the path is a named pipe that nobody writes to, a blocking open sits there forever, and a character device like /dev/zero looks readable but never ends. Callers such as the preset reader and the file intake then either hang or try to treat endless bytes as content. The fix belongs in OpenFileStream itself, so every caller gets it. I want to open without blocking and then check that the descriptor refers to a regular file, rather than stat the path first and open afterward. A stat-then-open has a window where the path can be swapped, and the open can still block. Symlinks must still resolve to their target, because a link to a file is a file.

The test creates a FIFO in a temp dir and checks that both the read-only and the writable open return null. It also checks /dev/zero. All of this runs under an alarm, so a regression fails the test instead of hanging it. It then checks that a plain file opens and returns its bytes through Contents(), and that a symlink to it opens too.